The board view is tied to the whole application class. It reads its public fields such as Paused, DefiRunning and NewGridFlag directly, and reaches into the main frame to update command states and status panes. That makes the view hard to build or test without the full application and frame. The view should depend only on what it actually needs from the application. Its behaviour on screen should stay the same.

Today CQuorbelView takes a CQuorbelApp& and stores it as app_. It checks app_.Paused and app_.DefiRunning directly when painting. In RedrawViewNow it fetches app_.MainFrame() and, if there is one, calls UpdateCommandStates. In the other source file it also uses SetPaneText on the frame, app_.Services().playSoundEffect, and the NewGridFlag field. Because of this, the view includes main_frame.h and quorbel_app.h and cannot stand without them.

I want a narrow ViewHost interface for the view to hold. CQuorbelApp will implement it, overriding the accessors it already has, such as Engine, Settings and Session. The view asks questions like GamePaused() and ChallengeRunning() instead of comparing integer fields, and calls CommandStatesChanged() instead of finding the frame itself. The null-frame check then belongs to the application's side of the interface. A wider application base class would still leak everything, so an interface is the better fit.

NewGridFlag is written as well as read: TickSession takes it and EndGame sets it to 0. A reference accessor keeps that working for now. The paused value has to reach TickSession as 1 or 0, which matches the old Paused == 1 test.

A test should build the view against a fake host and check two things. First, a paused host paints the PAUSE text. Second, RedrawViewNow reports a command-state change to the host.